The table test for the bounded JSON readers is harder to read than it needs to be. Each row carries separate expected verdicts for `CheckJson` and `ParseBoundedJson`, but the two columns are identical in every row. An extra out-of-bounds flag just restates what the verdict already says. The case names, such as "cut" or "one byte past", are terse labels that say little when a case fails.

I want the table to state, for each document, the single verdict both readers must agree on. Each document should carry a name that reads as a plain description of it, so a failing trace explains itself.

Right now each `Case` holds a short `name`, the `text`, two verdicts (`check` for `CheckJson` and `parse` for `ParseBoundedJson`) and an `outOfBounds` flag. `VerdictTable` runs both readers on every row. It checks that a refused parse leaves the document null. It also checks `BreaksBounds` of each verdict against the flag. `AcceptedDocumentIsWhatThePlainParserBuilds` reuses the table, skipping rows whose `parse` verdict isn't `Ok`. Reading down the rows, `check` and `parse` never differ. The flag is true exactly for the `TooDeep` and `TooLarge` rows and false for the `Ok` and `Malformed` ones.

So the table has three columns that say one thing. Two of them let a reader wonder whether the readers are allowed to disagree, and they aren't. The third restates the verdict in another form. The point worth encoding is that the cheap check and the bounded parse agree on every document. One `verdict` field per row says that directly, and a single expectation compared against both readers enforces it. If the readers ever need to diverge, splitting the column again is easy. Until then the split only invites drift.

I'm dropping `outOfBounds` and its two `BreaksBounds` assertions rather than keeping the flag alongside the single verdict. What they asserted is a property of `BreaksBounds` itself: which verdicts count as a bound being broken. That belongs in a focused test over the four `JsonVerdict` values, not in a per-document column. I still need to check whether such a test exists elsewhere in the suite. If it doesn't, one should be added, so that `BreaksBounds` doesn't lose its coverage.

The names carry most of the readability. `SCOPED_TRACE` prints them on failure, so each should describe the document rather than label it. "cut" becomes "a reply cut in the middle". "one byte past" becomes "a reply one byte too long". The 300000-deep rows separate closed arrays from arrays never closed. The field is renamed from `name` to `document`, so the trace reads as naming the input. The verdict constants also get full names: `malformed`, `tooDeep` and `tooLarge` instead of `bad`, `deep` and `large`. A row can then be read aloud.

Some rows need a word of explanation. "[x" followed by 100000 opening brackets is `Malformed`, not `TooDeep`, because the syntax error is met before the nesting passes the limit. A short comment says so. The two number rows keep their existing comment. The row past a double's range is malformed. The whole number past 64 bits is still accepted, since it stays within a double's range, and its new name says that. Boundary rows stay at `kMaxJsonDepth` and `kMaxJsonDepth + 1` for both arrays and objects, and at `kMaxJsonBytes` and one byte more.

The main test gets a name that states the claim: both readers give each document its verdict. The null-document check now carries a message that a refused document leaves nothing built. The second test keys its skip on `verdict` and traces `document`, with no other change. The coverage should then be every row against both readers with one expectation, null output on refusal, and accepted documents matching the plain rapidjson parse.